The project's libraries (cardprint, render, vprinter) sit in bare top-level namespaces. Those short, generic names can easily collide with other code linked into the same binaries, and they do not say that they belong to Orvena. The test helpers already live under orvena::testing. The libraries should move under one orvena namespace so that everything the project exposes has a single, clear root. Every caller has to follow: the manager UI, the command-line settings tool, the benchmarks and the driver end-to-end tests. None of the behaviour should change, and the tests should keep passing unchanged apart from the names they use.

Right now this end-to-end test file calls the card libraries through short namespaces. It uses cardprint::CardLayout, cardprint::LayoutPictures, cardprint::SideRaster, cardprint::load_layout, load_layout_pictures, print_layout, render_side and cardprint::PrintRequest. It uses render::CardSettings, read_card_settings, set_setting and write_card_settings, and it uses vprinter::read_png. Its test helpers already come from orvena::testing (write_file, wait_until). So the file mixes a project-qualified namespace with unqualified top-level ones. That is the inconsistency I am removing.

The libraries themselves are moving under orvena, so these call sites have to be requalified or they stop compiling. One other option would be a using-directive or namespace aliases at the top of each test (namespace cardprint = orvena::cardprint). That would keep the file shorter, but it brings back the same short names at file scope, which is what the move is meant to avoid. It would also hide which root a symbol comes from. I am writing the full orvena:: qualification at each use. That matches how the same calls are being updated in the benchmark, the manager dialog and tests, and the settings command, where render:: turns into orvena::render:: everywhere. Wrapping the test file in namespace orvena { } is another option. But the TEST macros and the file-local helpers such as Rig, DriverModule, TraceLog, Difference and compare do not belong there, so plain qualification is the cleaner choice.

The only changes are to names. The compare helper takes an orvena::cardprint::SideRaster. print_layout_file takes orvena::cardprint::CardLayout and LayoutPictures references, and it builds the request as orvena::cardprint::PrintRequest{"Card", "", 1}. The two tests declare their layouts, pictures, previews and settings with the qualified types. The longer qualified name pushes the print_layout call past the line limit, so I wrap it after the assignment, the way the formatter would. The thresholds stay as they are: mean below 8.0, far_share below 0.01, width and height equal to the preview. The files[1 - side] indexing and the settings strings (double_sided=1, magnetic_encoding=1, chip_markers=1, chip_kind=contact) also stay the same.

I need to watch for ADL and overload lookup. Before the move, an unqualified helper might have been found through argument-dependent lookup. Since I qualify every call to a library function explicitly, that does not matter here. The orvena::testing calls stay as they are. I also need to check that nothing in this file still refers to a bare render:: or vprinter:: symbol, such as a constant or a flag. The benchmark uses orvena::render::kFlagDoubleSided and related flags, and any similar use in this file has to follow.

Other code also has to change: the library headers and sources that declare these namespaces, the benchmark's Bench setup (ORVENADATA, Load_Default, the flags), the CardSettingsDialog, the manager printer test, and the settings command's show and run. Those are being updated at the same time. I should probably also look for other tools, samples or docs that still name the old namespaces, because any of them I miss will fail to build.

The existing tests need no new assertions. The test is whether everything still compiles and both end-to-end cases still pass. The single-sided YMCKO card must reach the printer as its preview shows it. The double-sided card must be turned, encoded and printed, with each side matching its preview. If both stay green, the requalification is correct and behaviour has not drifted.